When derive runs with a suffix length, each word is still hashed over its full lowercased form, even though the entry is then rebuilt as "#" plus its last suffix_len units. That hashing is wasted work on large lists, and the hash does not describe the key that is actually kept. Suffix mode should stop computing a full-form hash, while whole-word mode keeps behaving as it does now.

Right now the loop that walks form to find its length also folds every unit into h with ustrhash_step. This happens before the suffix_len check. In suffix mode the form is then cut down in place with memmove to "#" and the last k units, and forms with units <= suffix_len are skipped. So h holds the hash of the full word, which is not the key that survives. I need to check whether later code rehashes the rewritten key or uses this h. If it uses h, entries would be bucketed under the full word, which is wrong. Either way, the full-form hash is wasted in suffix mode.

My plan is to split the two modes. When suffix_len < 0, I keep the combined length-and-hash loop exactly as it is. Otherwise I only need the length, so I get it with ustrlen, and the skip rule and the memmove stay the same. The hash for the suffix key then has to come from the rewritten form, and I need to confirm that the code after this point builds it that way. A test should check that suffix-mode entries for different words sharing the same last suffix_len units end up as one key. It should also check that whole-word mode gives the same result as before.